The "File types" dialog and the "Safe Harbor file extensions" dialog each implement their own Add, Delete and Clear all handling, confirmations and button setup for an extension list. The goal is one shared editor behaviour for both dialogs, so they stay consistent and are maintained once.

Today the file types dialog declares its own btAddClick, btDeleteClick and btClearClick. These open the extension picker and add its choice with each line once, remove the selected lines after a "Really delete N extensions?" confirmation when more than one is selected, and empty the list after "Really clear out all extensions?". The Safe Harbor dialog declares the same three handlers with the same comments, except that its Delete comment adds that nothing happens when nothing is selected. Its source also builds its own buttons, grid layout and a local confirmed() helper. I will move that behaviour into a shared TypeListEditor widget instead of copying fixes into both dialogs. That widget owns the list and its buttons, and each dialog hands it a picker callback. In this header that means dropping the three handler declarations, forward-declaring TypeListEditor and holding an editor_ pointer.

The file types dialog still needs updateCount to run after each edit, because the "N available" count must follow Add, Delete and Clear all. The source file has to hook into the editor for that, and how it does so still needs a look. Close keeps its own handler, since it writes the list (WriteStatFilesToDisk) before accepting. Tests should check several things. A multi-line delete asks first. A single-line delete does not ask. Clear all asks. Adding a duplicate still leaves one line. The count updates after every edit.